When a log is opened from a gzip file or a zip archive, two things still need checking: the timeline view has to count the rows read from the packed text, and reopening the log from the recent-logs list has to load that text again. Packed logs should behave the same as plain ones for both.

This parameterised test opens a gzip log or a zip entry and runs the other commands against it. It checks row text, and it checks that saving rows with CRowFormat::kAsInLog writes back the exact bytes. Two paths are not covered yet. IDM_TIMELINE builds its pane from the log's rows, and it may read the source on its own instead of through the unpacked stream. IDM_RECENT_1 reopens by a stored path. For a zip that path probably has to carry the entry name, and for a gzip it has to go through the unpacking open again. Either path could quietly fall back to raw file reads, so this may also need work in the shell's open or recent-list code.

The test should open the timeline and wait for idle. It should then assert that the pane and its timeline are not null and that Counted() equals 5, the row count of the sample text. After IDM_CLOSE it should pick the first recent entry, wait for the load, and check that row 4 reads back as the decoded "end" line with its CRLF. Checking the text, not just that a view exists, is what catches a reopen that hands back compressed bytes.